When the process gives up through the abort path (a failed assertion, a fatal misuse such as registering the same exception hook twice, or a direct call to Platform::Abort), it prints the "Aborted!" report and then exits with status 0. To a parent process, a script or a CI runner, a crash looks exactly like a clean run. Such fatal ends should finish with a failure status instead, and the death tests across the project should require that status rather than 0. The printed report and the observer notifications should stay as they are.

Every death test that drives the abort path currently uses ::testing::ExitedWithCode(0). This covers the Platform::Abort tests, the ESS assertion and exception-hook tests, and the component tests that trip an ESS assertion, such as the AGC frame-length check, MicLevel, NoiseCancellation, DelayInit, OsTryCatch and the client thread check. So the tests lock in the very behaviour I want to get rid of. One of them even says it in its name: WithoutObserversWritesTheTextAndExitsWithZero. If I change how the process ends without changing these tests, each of them fails. If I leave the ending alone, the tests keep confirming that a fatal error reports success.

The cause lies in how Abort finishes after it has written the text and notified the exit observers. I still need to look at the exact call it makes to end the process. Whatever that call is, it has to produce a status that clearly means failure.

I do not want to write a specific number into dozens of EXPECT_EXIT calls. What a "fatal end" looks like may differ between platforms; the Windows-specific code under WinImpl suggests it may not be exactly the same as a plain exit code elsewhere. I also may want to adjust it later. So I plan a small shared test helper, PlatformTest::FatalEnd() in Platform/Base/testing/FatalEnd.h, which returns the predicate for EXPECT_EXIT. Each test includes that header and uses the helper where it used ExitedWithCode(0). The abort test is renamed to WithoutObserversWritesTheTextAndExitsWithAFailureCode, and the assertion test to FailedAssertionEndsWithTheFatalEndsCodeAndTheConditionText, so the names stop claiming zero. This keeps the definition of "how a fatal end looks" in one place, next to the code that produces it.

Some cases need care: every route into the fatal end must finish the same way. That includes a second Abort from an observer during stage 1, which prints "Recursive exit!". It includes an observer that itself fails at stage zero. It includes exception hooks that throw a std::exception or something else, and a hook that asserts on every assertion. It also includes UnregisterHook before any hook list exists, which runs in a fresh process under the threadsafe style. If any of these paths ends by a different route with a different status, FatalEnd would reject it. Those tests are the ones that would catch it. The expected output regexes stay exactly as they are, because only the status changes, not the text or the order of the stage-0 and stage-1 notifications.

The tests should therefore pin down two things together. The first is that the exit status matches FatalEnd and is no longer 0. The second is that the stderr text — the "Aborted!" line with its timestamp, the description, the <no description> substitute, the one-byte-per-character cut, and the observer stage lines — is unchanged. Keeping the regexes the same while swapping only the predicate gives exactly that check.